The sphere overlap test in the sweep slots, which collects every slot in a range whose bounding sphere meets a query sphere, runs one slot at a time. It sits on a hot path of the collision sweep, so its throughput matters. I want it to handle slots faster on x86-64 processors, which all have two-wide double-precision vector hardware. It must return exactly the same hit list in the same order as today, bit for bit, and it must still build and behave the same on targets without that hardware.

Right now sphereTest walks k from `from` to `to`. For each slot it forms dx, dy and dz against px, py and pz, and a reach of R[k] + pr. It always writes k into hits and advances n only when dx*dx + dy*dy + dz*dz <= reach*reach. That branchless write-then-advance pattern already suits a vector form. The coordinate and radius arrays are separate double arrays, so two adjacent slots sit in consecutive memory and can be loaded together with unaligned loads. I use loadu because I can't assume `from` or the buffers are 16-byte aligned.

I'll guard a two-wide SSE2 loop with `__SSE2__`, which GCC and Clang define on every x86-64 target, and include emmintrin.h only under that guard. The loop takes pairs while k + 2 <= to, and the existing scalar loop then continues from the same k to finish an odd leftover slot. On non-SSE2 builds it covers the whole range as before. I keep the arithmetic identical: subtract, square, and sum in the same association order ((dx² + dy²) + dz²), and compare with cmple against reach². That way rounding matches the scalar path and the results don't change. I avoid FMA or wider AVX lanes, because FMA would change rounding and wider lanes need more runtime dispatch. The comparison mask goes through movemask. Lane 0 writes k and adds bit 0, and lane 1 writes k+1 and adds bit 1, so order is kept. Like the scalar code, this writes one entry past n, so hits must have capacity for the range. That is the same as the scalar path already requires. NaN inputs compare false in both paths.

A test should compare the vector result against the scalar result over ranges of odd and even length, starting at odd `from`, including empty ranges and boundary-touching spheres where d² equals reach² exactly.